The queue class that runs work one piece after another on its own worker thread is named for page printing, yet three different jobs use it. One is the print worker's pages. One is the booth's page writer, which puts pages on disk. One carries a window's questions to the print server. The name misleads anyone reading the code that writes pages or asks questions, and the header comment says only "pages on their way to the printer." The type's name, its comment and its tests should describe what it is: a general worker queue.

Today PagePrintQueue holds a mutex-guarded queue of Work callables. Start launches a std::thread running Run. Expect and Unexpect count work announced elsewhere. WaitIdle, FinishOrCancel and Deliver make up the rest. None of it touches printing, apart from the PrintServerWait that each worker's print-server questions follow. Three globals are instances of it: g_pagePrintQueue, g_pageWriteQueue and g_printServerQuestions. The second is constructed with Worker and the third with Window. Only the first really queues pages for printing, so the class name describes one user and misleads for the other two.

I'll rename the class to WorkerQueue. That covers the constructor, the destructor, every member definition, and the pointer to Run that Start passes to std::thread. I'll also update the forward declarations in the headers that mention it and the parameter type of ReadPrinterPaperOn and ReadPrinterPaperThen. The class comment will now list its three users. While I'm at it, g_pageWriteQueue becomes g_pageWriter, because it is the booth's page writer rather than a print queue. g_pagePrintQueue keeps its name, since it does print pages. I'll rename the class only and leave its behaviour alone, so this stays a pure rename. Any remaining references in files I haven't touched will probably break the build, which makes them easy to find. Two stale comment references to WaitingPages also get updated to WaitingPagesCount.

The tests keep their bodies and change only the fixture name and the type they construct, to WorkerQueue. They still cover the cancellation time given to each piece left at the end, the way Expect keeps the queue busy until the work starts, and the way work announced and then given up never starts.